In sanitized builds, LeakSanitizer's end-of-process check reports leaks in Mesa's DRI driver once shutdown has closed the display or terminated EGL. Right now a leak check is forced early in demoFinish, before shutdown. That misses anything leaked during shutdown itself. I want the exit-time leak check to run normally and still report only real leaks of ours, so sanitized runs stay useful.

Today demoFinish calls __lsan_do_leak_check before pglFinish. The reason is that shutdown unloads Mesa's DRI driver. After that, the objects the driver keeps in its own globals have no roots and no module name, and the exit check reports them as our leaks. No suppression can single them out, because there is no library name to match. The early check avoids that, but it runs before pglFinish, traceExit and exit, so it never sees leaks from our own teardown. I think the cleaner fix is to make sure the driver never unloads. Then its globals stay mapped and remain valid roots at exit, and the forced check in demoFinish and the lsan_interface include can both go.

At the end of pglutInit, once setup has succeeded, I walk the loaded modules with dl_iterate_phdr. For any module whose name contains "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE and never close the handle. NOLOAD means I only add a reference to a driver already loaded, never load a new one. The strstr match, not the null guard, covers the main executable, whose dlpi_name is an empty string. All of this sits under ZIMBO_SANITIZE, so normal builds are unchanged. One thing still needs a look: whether the driver is actually loaded by that point in pglutInit for both the windowed and the --offscreen paths. To test, I would run a sanitized build to exit and expect no leak reports from the driver.